The soft shadow behind cards is blurred at the card's full size, so the blur costs more the bigger the card gets. Every resize, such as a window being dragged wider or a card growing, blurs the whole shadow again. On large or frequently resizing cards this is wasted work. I want a rounded card's shadow to look exactly as it does now, matching a blur of the whole rectangle. A card that changes size should not be blurred again, and the cost should not grow with the card. Masked shadows and cards too small to take a shortcut must still draw correctly.

Right now SoftShadow is a QQuickPaintedItem. The constructor connects widthChanged and heightChanged to invalidate, which calls update(). paint() then computes the caster size in device pixels from the item size minus twice the padding and calls render() for the whole caster with the corner radius, blur radius, samples, colour and mask. It draws the result into the bounding rect. The painted item keeps that texture, but any change of size triggers a full render() again. The Gaussian blur runs over the entire padded rectangle, so its cost scales with the card's area.

A rounded rectangle's shadow is identical along each straight edge once you are past the corners and past the blur's reach from them. So I only need to blur the smallest rectangle that still has a straight middle, and stretch that middle. I will take a side of 2*(ceil(radius)+pad)+3 device pixels, which leaves three pixels of straight middle in each direction. A nine-patch node does the stretching, with a border of (side + 2*pad - 3)/2 in device pixels, divided by dpr for item units. Then a resize only moves the node's bounds, and the texture is rebuilt only when the look changes. A painted item cannot do this, because its output is always a texture of its own size. So the class becomes a plain QQuickItem with ItemHasContents and an updatePaintNode(). Caching a full-size blur per size within the painted item would still re-blur on every new size, so I rule that out.

The shortcut does not always apply. With a mask the shape is arbitrary and cannot be stretched, and a caster smaller than the side in either dimension has no straight middle. In both cases I fall back to a QSGImageNode holding the full render(), rebuilt when there is no texture yet or when the look or size changed. I clamp the corner radius to half the smaller caster dimension before computing the side, so an oversized radius cannot inflate the patch. When the node kind changes between the two paths, the old node is deleted and replaced. With no window or an empty caster I return no node, and also if render() yields a null image.

Because the node is built on the render side during the sync, I track what changed in two flags, m_lookChanged and m_sizeChanged. Both start true and are read and cleared in updatePaintNode. invalidate() sets the look flag, and a geometryChange override sets the size flag only when the size actually differs. A device-pixel-ratio change now goes through invalidate(), since the blur is done in device pixels and must be redone at a new density. The nine-patch node owns its texture and replaces the old one. The image node is told to own its texture and to filter linearly.

The header also has to change. It now includes QQuickItem instead of QQuickPaintedItem, drops paint(), declares the two overrides and the flags, and its class comment explains the stretching. render() keeps its signature, because the fallback and the tests still call it with a whole caster.

The test should compare what reaches the screen against the plain blur of the whole rectangle. I would put a SoftShadow in a white window, set its size, grab the window, and compare every pixel with SoftShadow::render of the full caster painted at the same spot. It needs a small tolerance of at most 3 and should skip unless the ratio is 1. One row should resize a card into a wider, shorter one, so the second size reuses the texture and only moves the bounds. Another should start too small to stretch and stay too short to stretch while growing wider, which exercises the image node being blurred again after a resize.